Today the Enneagram scoring logic is buried in two places. The module adds up answers into type scores, and the result builder picks the winning type and its wing while also filling in the display text. Because of this, the decisions cannot be checked or reused without also producing translated names and descriptions. I want scoring and deciding kept apart from presentation. The displayed result should be built from scores plus decisions already made, and the module should get its scores and decisions from one place. The outcome must stay exactly as it is now, including how ties are broken.

Right now evaluateScores does everything in one pass. It fills percent via percentOfMaximum, picks the type by walking 2 to 9 with >=, so ties go to the higher number, and finds the neighbours on the circle with typeBefore and typeAfter, where 9 wraps to 1. If the two neighbour scores are equal, the result is marked balanced with a translated "Balanced" label and both neighbour entries. Otherwise the higher neighbour becomes the wing. Separately, EnneagramModule::scoreAnswers loops over QuestionOrder, GivenAnswers and AnswerKey to build TypeScores, giving 1.0 for a match and 0.5 for AnswerMayBe. None of the deciding can be exercised on its own.

My plan is to move the arithmetic into a separate scoring unit. It returns the scores, a TypeDecision (the type) and a WingDecision (balanced flag, before, after and wing), and it offers decideType, decideWing and scoreEnneagram. The result file then keeps only a presentation function, resultOf, which copies the scores, computes percentages and looks up names and descriptions from the decisions. I could have left evaluateScores as the single entry point and only extracted helpers. But then the module would still score inline, and the decisions would still be invisible to callers. So evaluateScores stays as a thin wrapper over decideType and decideWing for existing callers, and the module calls scoreEnneagram and then resultOf. The header only forward-declares the two decision structs, so including it stays cheap. The .cpp includes the scoring header.

The key risk is behaviour drift. The moved code must keep the >= tie rule, the 9-to-1 wrap and exact equality for balance, which relies on scores being multiples of 0.5. It also has to keep resetting from zero, so that scoring the same answers twice gives the same outcome. The module still stores scoring.scores in TypeScores. Tests should pin these cases: a tie among top types resolving to the higher number, a wing across the wrap for types 1 and 9, a balanced case filling balancedPair, and evaluateScores matching resultOf built from the separate decisions.